Index trees decode every page afresh from the pager each time it is read, even when its bytes have not changed since the last read. Index lookups and writes repeat this work needlessly. Decoded index pages should be reusable as long as the page's bytes are unchanged, and never once they change.

Today a Page exposes its number, its bytes and its type, and keeps its bytes in a shared_ptr to a const vector. A cache of decoded index pages needs a cheap and reliable way to tell whether a page still holds the bytes a decoding was made from. Comparing contents costs about as much as decoding again. Comparing buffer pointers works only if a buffer nobody else holds is the only kind that is ever written in place. So I want to expose the buffer itself through an accessor, and I want the pager's modify to promise that contract in writing. That means any buffer already handed out by read, or remembered by a statement, is copied before it is changed. It also means any fresh content, whether read from the file, appended, or put back by undoStatement or discard, comes in a buffer of its own.

The risky cases are rollback and reloading. If undoStatement or discard reinstated an old buffer that a cache still held, stale decodings would come back to life, so those paths need a look to confirm they allocate fresh buffers. Callers also have to write to the span before reading the page again. Tests should pin down three things. The buffer pointer must change after modify whenever a reader holds the old buffer. A held buffer's contents must never change. And a decoding cached before undoStatement or discard must not be served after it.